When the line renderer draws on a horizontal-bar view, for example a line over bars in a combined chart, it places an entry (x, y) at x across and y up. That view's transformers and highlighter work the other way round: y across, x up. The line and its circles therefore land away from where a touch finds those entries. Lines, stepped runs and circles should sit where the highlighter finds the entries. The usual vertical views should stay as they are.

Right now pixelsOf builds a Point{x, y} for each entry and passes the points straight to the set's transformer through pointValuesToPixel. On a horizontal-bar view that transformer is a TransformerHorizontalBarChart. It takes the first coordinate across the content and the second up it, so it expects (y, x). The highlighter for that view already works this way, so the drawn points disagree with what a touch finds. I'll add a small protected helper on DataRenderer that asks whether a transformer is that horizontal-bar kind, which any data renderer can use. When it is, pixelsOf swaps each point to (y, x) before converting it. NaN points stay NaN after the swap, so gaps still break the line. Turning the chart's data itself is not an option, because the highlighter and the other renderers use the same data.

Stepped mode needs more thought. Today each segment goes to (to.x, from.y) in pixels and then to the target: across first, then up or down. That means along the x value first, then along y. On a turned view the x value runs up, so the corner has to be (from.x, to.y) in pixels. I'll work out `turned` from the set's own axis transformer in drawLine, and I'll update the header comments to match. The test should use a horizontal-bar transformer with matching value ranges and check both the linear and stepped modes. It needs to pin down the stroked path points, including the stepped corner at pixel(2, 3), and also where a circle lands.